The C++ sources are formatted inconsistently with the project's intended style. Lines run past the column limit, and short guard `if` statements are split across two lines. I want the code reformatted to one consistent style so that formatting noise stops cluttering real changes and reviews.

In CRect, the four-coordinate constructor puts its initializer list and an empty `{}` body on one long line. Another constructor in the same struct already places its braces on their own lines. In `unite`, the two early-return guards for `r.isEmpty()` and `isEmpty()` each take two lines. The same patterns show up in the drawing context, the offscreen context and the control classes: long parameter lists and calls, and split one-statement guards. The column limit seems narrower than what these lines use. I am fixing this with a whole-tree pass under one style rather than by hand per file, so the rules are applied the same way everywhere.

Nothing here may change behaviour. `unite` must still return `*this` unchanged for an empty argument and copy `r` when the target is empty, and the constructors must initialize the same members. No new test is needed. The existing tests should pass unchanged, and a clean rebuild should confirm that no token changed meaning.